The day-book writer renumbers the month's postings as part of writing its own file. That means the run changes the database while files are already being read. The renumbering should be done as the run's own write, once and up front. Then every file, including the day-book's and the postings file that reads those numbers, reads one consistent view. The benchmark for the day-book writer should measure it that way as well.

In this benchmark, Escritor copies registry entry 32 and replaces its body with a lambda that calls DiarioFinanceiro with a silent notice, so the renumbering runs inside the measured writer. The registry entry for DiarioFinanceiro now takes a separate pre-write step that calls NumeraDiario, and its body is the bare DiarioFinanceiro. Overriding the body no longer makes sense, so I can hold the entry as a const reference.

To keep the run's order, I'll call NumeraDiario with the context, status and the silent notice before constructing ExecucaoSagres. The timer already covers that, so the measured time still includes the renumbering plus the file, as the whole run pays it. I still need to check that ExecutaEscritor does not also invoke the entry's pre-write step, because that would renumber twice. If it does, I'd pass a copy with that step cleared. A run should show one renumbering and a file with the same lines as before.